The program starts up slower than it should, because work that the first window never needs is done before it appears. The diagram at its natural size and the 32-pixel window icon are decoded from PNG resources at start-up. Each editable drop-down list builds its whole pop-up window, a list view with scroll bars, and a completer over its items that is thrown away at once. Start-up should skip this work. The window must look and behave exactly as it does now: the same pixels in the picture and icon, and the same lists.

Right now createPicture hands Picture the resource paths for both the natural diagram and the @2x one. Picture decodes the natural PNG the first time it is shown at a ratio of 1 or less. programIcon decodes icon-32.png through pngPixmap. Both are small bitmaps that are always needed on ordinary screens, so decoding them from PNG is avoidable cost. I will compile them into the program as pixel tables through ui/compiled_bitmap.h and wrap them with compiledPixmap, which builds a QImage over the constant data without copying it. Picture then takes a ready QPixmap for the natural size. The @2x bitmap is needed only on dense screens, so it stays a resource and stays lazily loaded. The kDiagramResource constant goes away.

In createDropDownList, setEditable(true) also makes the combo box build its pop-up view straight away. Instead I give the box its own QLineEdit with the box's palette and install it with setLineEdit, so the view is built when the list is first opened. One catch: an edit with no completer makes the combo create one over its model, which setCompleter(nullptr) then deletes. Handing the edit an empty QCompleter first is cheaper and ends the same way, since it is removed by the same call. I still need to check that the delegate and margins of the pop-up match what setEditable would give.

The tests should pin down the pixels, not only that an icon exists. The 32×32 window icon at ratio 1, converted to RGB32, must equal icon-32.png from the assets directory. The diagram shown at ratio 1 must equal diagram.png from there too, now that it no longer lives in the resources.